Other parts of the PD decoder need to name a structured VDM's command the same way the VDM header view does. That includes SVID-specific commands such as "DisplayPort Configure", which should not fall back to a bare number or a generic label. Today that naming lives only inside this file, so other code cannot reuse it. The same goes for the two Discover SVIDs field definitions. They should be shared as well, so that code reading an SVID list decodes it with the same ids and bit ranges. This keeps command names and SVID fields consistent across the tool.

Right now the command naming is a helper called CommandName, inside an anonymous namespace. It uses the standard VdmCommandName for command numbers below 16. For the DisplayPort SVID it gives DisplayPort-specific names. Anything else gets "SVID Specific Command". HeaderNode uses it for the command field's text, and VdmSummary uses it in the one-line reading. The Discover SVIDs table, kSvids, builds its two fields inline with PdHexField: svid_n over bits 31..16 and svid_n_plus_1 over bits 15..0. Because both pieces are local, any caller elsewhere, such as cable or alt-mode reporting, would have to copy them.

I'll give the helper external linkage under the name VdmCommandNameOf and declare it in the header next to VdmSummary. I could keep it static and add a thin public wrapper, but that leaves two names for one thing. Instead I close the anonymous namespace just before the function and reopen it right after. SvidName stays private above it, and ObjectNode and the rest stay private below it. Both local callers switch to the new name, so header text and summaries read exactly as before. For the SVID fields I move the definitions into the pdf namespace as kSvidN and kSvidNPlus1, alongside the other field constants. kSvids then just refers to them, with ids, labels and bit ranges unchanged.

Behaviour should not change. A test should call VdmCommandNameOf directly and check three cases: a standard command such as Discover Identity, a DisplayPort Configure header on SVID 0xFF01, and an unknown SVID with a command of 16 or higher, which should give "SVID Specific Command". It should also confirm that VdmSummary output stays identical and that decoding a Discover SVIDs VDO still yields both fields. I also need to check that nothing else in the project already defines a function with this name.